When a server answers a sync-collection report with only part of the changes, the client takes that part as the whole. It marks the collection itself with 507 and hands back a token for the rest. Today the client stores the new token and stops. Any changes and deletions in the rest are never fetched, so the local copy quietly falls out of step with the server. FetchChanges should keep asking with each new token until the server says it is done. It should merge the parts into one set of changed and removed items and return the final token. If any follow-up request fails, the call should report the error.

Right now FetchChanges builds one sync-collection body inline and sends a single REPORT. It then walks the multistatus once. Entries that resolve to the collection's own path are skipped without a look at their status. A 404 goes straight into changes.removed, and 2xx non-collection entries go into listed. The token from that one answer becomes newToken. Servers that cap the size of a sync answer mark the collection href with 507 and expect a further request carrying the token they just gave. Our code never reads the collection's own status, so it cannot tell it got only a part.

The fix is to loop. I pull the request body into a helper, SyncQuery(token), so the first request and every follow-up are built the same way. Each round I look at the entry for the collection itself and flag the answer as truncated if its status is kTruncatedStatus (507). I take the token from the answer. If the answer was truncated and the token is non-empty, I send another report with that token. A missing token would leave nothing to continue from, so the loop stops there. I also cap the rounds at kMaxSyncRounds, 100, so a server that keeps saying "truncated" can't pin us in a loop forever. When the cap hits, we keep the last token, and the next sync picks up where this one left off.

Merging the parts has one trap. The same resource can show up in more than one part. It might be changed in one part and deleted in a later one, or the other way round. Appending to removed and listed as we go would give both answers. So I keep a map keyed by PathKey(url) that holds the latest word for each path: present with its ETag, or removed. A later part overwrites an earlier one. Only after the loop do I split the map into listed and changes.removed. Removed entries still go through index.Spelling so they match the caller's known keys. One side effect is that the items now come out in path order, not in server order. I believe nothing relies on the old order, but I should check that before relying on it.

Errors need care. The first request keeps its existing handling. A fatal failure returns an error, and a non-fatal one falls through to the non-sync path that follows. For a follow-up request, though, a partial result is worse than none: saving a later token with only part of the changes would lose the rest for good. So any error on a follow-up returns a fresh Changes that carries only the error, with no token and no items.

The code after the merge should be able to stay as it is. It sets full when the starting token was empty and then fetches the data for wanted. It just receives the merged listed.

A test should have a fake server send a first part holding one item, the collection href with 507, and token t1. The second part should bring another item, a 404 for gone.vcf, and token t2, with no 507. The test checks that exactly three requests go out: two sync parts and the data fetch. It also checks that newToken is t2, full is false, both items come back (the first with its data, the second with its ETag), and gone.vcf is listed as removed.